Rebuilding a term's columns at new inputs is done separately in several places. Each one builds a full model matrix with an intercept and then drops that intercept again. The single-smooth, additive and general model paths should share one rebuild per kind of term. Otherwise their column layouts can drift apart.

Right now each predictor's lpmatrix_of builds its block and prepends an intercept. The CR-stable version also checks reparam_v and rotates the block. tensor_lpmatrix writes the ones column itself next to the centred product. additive_lpmatrix calls terms[i].lpmatrix on each term, checks for w+1 columns and copies rightCols(w). term_block in the general model does the same strip, either through tensor_lpmatrix or through Predictor{p}.lpmatrix. So every caller that wants a bare block pays for an intercept it throws away, and that width convention lives in three places.

I'll declare one rebuild_block overload each for Cr, CrStable, Re and Tensor in the header. Each returns the bare block. A one-column term reads column 0, and a tensor reads its own col_a/col_b. lpmatrix_of becomes a template that calls rebuild_block and then with_intercept. The additive path visits the term variant and reports a nested AdditivePredictor as an internal error. Its width check becomes exactly w. term_block calls rebuild_block directly for the non-special predictors. The tests should pin down that each lpmatrix still equals [1, rebuild_block]. They should also check that additive and general model matrices keep their columns, and that the reparam_v mismatch still returns an error.